Every line the interpreter runs without a cached command is copied in full first, even though most such lines are empty, comments, `#` directives or `@` commands that only need their first characters checked. This wastes work on each step of a script. Only lines that are actually text or block markers should be copied, and the behaviour must stay the same.

Right now `RunLine` handles any line that misses `commandCache_` by copying `parser_.Lines()[index]` into a local QString. The comment says why it is a copy: a handler may load another script, and that replaces the lines. Then it tests the copy for empty, `//` (through the local `IsComment` helper), `#` or `@`. Those tests only look at the front of the line, so the copy is wasted work in the common case. I plan to ask the parser directly, using `LineIsEmpty(index)` and `LineStartsWith(index, ...)`, and to make the copy with `parser_.Line(index)` only after those early returns.

The reload hazard stays covered. For an `@` line, `RunCommand` runs on `commandCache_.At(index)` and never touches the line text. The text-block path still works on its own copy. `IsComment` has no other users, so it can go. The parser helpers must give the same result for a one-character line starting with `/`, and for an empty line before any prefix check. Tests should pin down that empty lines, `//` comments and `#` lines continue, that `@` lines dispatch, and that `:-` still throws on a duplicate opener.